Launching the program a second time while it is already running does nothing useful: the running window should come back to the front, and if a modal dialog is open, that dialog should come forward instead. Separately, toggling "always on top" recreates the window. For a moment afterwards the X server can report outdated sizes, and the window height follows those wrong values. The window should keep a correct height through that switch. It should also still show the wait cursor reliably wherever long operations run.

Today the form keeps a private `Sablier(bool)` method and a `m_sablier` flag that pushes or pops `QApplication`'s override cursor. It hands this to `PanneauxDisques` and `Tics` as `std::function<void(bool)>` lambdas that capture `this`. `AppliquerStyleFenetre` flips `Qt::WindowStaysOnTopHint` and calls `show()` again if the window was visible. That recreates the native window. Sizes read back before the new window is exposed are probably stale, and `AjusterHauteur` follows them. Nothing in the form answers a second launch.

I am moving the wait cursor into its own small type held by value as `m_sablier`. The collaborators take it by reference instead of a callback, and `Tics` wraps `Poser` in a lambda where its cycle still wants a function. Placement (stay on top, re-showing) goes into `PlacementFenetre`, owned as `m_placement`. It calls back into `FinirMiseEnPlace` once the shown window is exposed. Until then `m_hauteurFigee` stops the height from chasing an outdated size. I prefer this to patching `AppliquerStyleFenetre`, because the "when is the window really there" logic belongs in one place.

`Ramener` delegates to `RangementBarre::Ramener(dejaMontree)`. If a modal widget is active it raises and activates that. Otherwise it restores only if the window has already been shown, so a start that was asked to be minimised is not forced open. Which form state to pass as "already shown", and where the second-launch signal arrives, still needs a look.

Tests should check these cases:
- With a modal open, `Ramener` raises the modal.
- Without one and never shown, it does nothing.
- The override cursor is pushed once and restored once across repeated `Poser(true)` calls.
- The height stays fixed until `FinirMiseEnPlace` runs.